The comments in the rotating log tests, and in a few other test files, are wrapped much shorter than the code around them. Sentences get broken across two or three lines, well before the column limit the code already uses. The header comment of the log test and the comments above several test cases read choppily and do not match the line length of the code below them. I want these comments rewrapped to use the full line width the project's code uses, without changing their wording, so the test sources read consistently.

Right now the file opens with a three-line header comment about the log that keeps the trace and failure lines. Several tests carry multi-line comments above them too: EchoSendsTheLinesOnlyWhereAsked, AnUnfinishedLineWaitsForItsEndEvenWhenFlushed and DoesNotMoveAnotherInstancesNewFileOverThePreviousOne. All of these wrap at roughly 80 columns. Code lines in the same file run far longer, for example the EXPECT_THAT over the cli log texts. So the comments were probably wrapped by hand at an older width and never reflowed once the code width grew.

The fix is purely textual. I rejoin each comment paragraph and wrap it at the same width the code uses. The header drops from three lines to two, and each test comment drops by a line. The std::cerr comment fits on one line. Wording stays word for word, including phrases like "a file that cannot be had", because changing text is not the point here.

The same narrow wrapping appears in the thread-safety test's header comment and in the start-up test's comment about --verbose, so I reflow those in the same pass. I should probably also look through the remaining test sources for other comments wrapped at the old width. I keep the test names, code and expectations exactly as they are.

Since nothing executable changes, no new test is needed. The check is that the tests still build and pass, and that the reflowed comments fit within the configured line limit. If the formatter is set to reflow comments, I could run it over the test files instead of wrapping by hand. Either way, the result should read identically apart from the line breaks.